When the configuration window cannot open the serial port, the only help it gives is a hint about joining the dialout group, and only when the error text says "Permission denied". The window should explain why the port is unusable and how to fix it. Missing devices, ports held by another process and ModemManager interference all need this, and the explanation should match what the command line reports.

Today TogglePort in CConfigMainDlg shows the serial layer's error. It appends a fixed Chinese dialout hint only when that text contains "Permission denied". Every other cause gets nothing. A stale login session gets the wrong advice, because the user is already in the group and only needs to log in again. The port diagnosis logic already distinguishes these cases. I am reshaping it so DiagnosePort records facts (group, user, needsNewLogin, holders) instead of prebuilt Chinese text. PortAdvice then renders the text in Chinese for the window or English for the CLI `ports` command.

Here I call DiagnosePort with Link().PortNumber(), Link().TargetPath() and a HostSystemFacts. I rely on the default Chinese language and append the advice after the serial error only when it is non-empty. That keeps the original text visible, and the Ok case adds nothing. I still need to check that SerialLink exposes PortNumber and TargetPath. Tests should pin each verdict's advice text, including needsNewLogin, and confirm that Ok yields an empty string.